Stepping through a simulation from Python does needless work on every step. Each observation step builds a fresh metric text, such as a field name, for every observed field, even though a run reports the same fields in the same order from one step to the next. On long runs with many observables this string building adds up. The goal is to build each metric text once and share it across steps. The dict keys returned by `observables`, and the text shown by the step's repr, should stay exactly what they are today.

Right now `step_object` takes the core simulator, seals the shared state and, for every `(field, value)` in the step, calls `Types::metric_name(params, field)`. It stores the resulting `std::string` in `StepValue::observables`. Every step therefore allocates and formats one string per observable. Each step object also owns its own copies, even when nothing about the field list has changed since the previous step.

The cause is simple: the name depends only on the field and the sealed parameters, yet nothing is remembered between steps. The natural place to remember it is the Python-side simulator record, `PySimulator`. I'll add a vector of `(SimulationField, ArcStr)` pairs to it that holds the latest step's fields in order. `step_object` then needs the whole `PySimulator` rather than `CoreSimulator`, and `sim_next` passes `*v`. `new_simulator` has to initialise the new member. `StepValue` switches to `ArcStr` so that step objects share one reference-counted text instead of copying it.

I compare position by position instead of using a map keyed by field. The comment I'm writing says runs keep a stable order, so a positional check costs one field comparison per entry and needs no hashing. It also stays correct when the order does change: any mismatch at index i just rebuilds that slot. If a step has fewer observables than the cache, the cache shrinks first. If it has more, new slots are appended at the end. Since a slot is reused only when its field compares equal to the stored one, a stale name can never be attached to a different field. This relies on `metric_name` depending only on the field and the sealed params. Those params are probably fixed for the simulator's lifetime, but that needs a look.

The consumers need small changes. `step_observables` builds its dict key from `name.str()`. `step_text` can no longer write `"'" + name + ...`, because `ArcStr` probably has no `operator+` with strings. I'll append the pieces one at a time instead, which gives the same output text. Because steps hold `ArcStr` copies, a step object kept from Python stays valid after the cache slot is overwritten.

Tests should check that the observables dict keys and the repr text are unchanged over several steps. They should also cover a sequence whose field set grows, shrinks and reorders between steps (if such a run can be built) and confirm that every key matches its own field. A test that holds an old step after later steps have replaced the cache and checks its names still read correctly would pin down the sharing.